When the update code is given a data folder path ending in a slash, such as one built as ".../Pathmere/", the private store creates the folder through the wrong step. It should create the folder itself with owner-only access, and only the parents as ordinary folders. Nothing in the tests checks this, and nothing checks that the store leaves alone a link placed where one of its files belongs. I want the folder handling fixed and both behaviours covered by tests. The tests also repeat the same logger setup in two places, and that should be tidied up.

Today PrivateStore::makeFolder encodes the folder string exactly as given and calls ::mkdir with folderMode. If that fails with ENOENT, it runs QDir().mkpath on QFileInfo(folder).absolutePath(), on the idea that this is the parent, and then retries ::mkdir. With a trailing slash, QFileInfo sees an empty file name, so absolutePath() probably returns the folder itself rather than its parent. mkpath then creates our own folder with ordinary permissions, and the retried mkdir fails. Whether the later narrowOpen step corrects the mode in every case is something I still need to check. Either way, the comment says only our folder is narrowed, and that is not what happens on this path.

The fix is to run the input through QDir::cleanPath once and use the cleaned string in both places: the encoded path handed to mkdir and narrowOpen, and the QFileInfo used to find the parent. That keeps the mkdir, mkpath, mkdir sequence the same and only corrects its input. I prefer this to stripping a trailing slash by hand, because cleanPath also collapses doubled separators and dot segments, which would confuse the parent lookup in the same way.

The new test, privateStoreFollowsNoLink, works under fixture->home() in a "store" root that it wipes first. It asks for a nested folder with a trailing slash, so both the missing parents and the slash case run at once, and it expects mode 0700 on the result. It then plants an outside file, sets its permissions to something other than 0600 and records that mode. It links setting.ini inside the folder to that file. prepareFile and narrowFile must both return false for the link, and the outside file's mode must not change. createNew on the same path must succeed and leave a regular file, not a link, with mode 0600, and the outside file must still read "keep". Last, narrowFile on a path that does not exist should return true and must not create anything. That pins down that a missing file is not an error for narrowing.

The test needs the header for the private store and QDir for removeRecursively. It also relies on UpdateFixture::mode, which the suite already uses for folder and file modes, so I should confirm it reports plain permission bits comparable to 0700 and 0600.

Separately, dayCheckFailureIsNoBox and descriptionUrlFromSettings each build a RecordingLogger by hand. They set the level on the system log, attach the logger, start it and register a qScopeGuard to stop and detach it. I will replace both with a single LogCapture object that does this setup and teardown for its own lifetime. LogCapture probably lives with the recording logger in the test support code, and I need to check it keeps LogMajorMsg and whatever lookup calls these tests make on the logger. Once both uses are gone, the QScopeGuard include can go too.